The log messages about old logs and the log folder name the folder by its path on the system, such as './data/Talvik/Test_Game/logs', while the program's other words about the player's folder name places as 'user://...'. One run therefore names the same place two ways. That is confusing, and it exposes the on-disk layout. Messages about clearing old logs, about an old log that cannot be removed, and about a folder with no free log name should name the folder and its files as 'user://logs/...' instead.

Today the run-log tests expect messages that carry the system path. Examples are "Removed 289 old logs from './data/Talvik/Test_Game/logs'…", "Old log './data/Talvik/Test_Game/logs/orvex-0004.log' could not be removed…" and "Log folder './data/Talvik/Test_Game/logs' had no free log name…". The wider word tests now require that a place in the player's folder is named one way in a run, never also by its system path. So every log message that names the logs folder or a log in it has to switch to the 'user://logs' form. That covers the folder-cannot-be-made, file-cannot-be-made and no-free-name failures as well as these clean-up ones.

I'll make the log code build its message names from the player's-folder name and keep the real path only for the file operations. I won't rewrite the path afterwards by string substitution, because the name has to follow the player's folder however the data root is set. The file name stays orvex-NNNN.log appended under 'user://logs/'. Here ov_con.log_path stays the real path, and the test still checks it against "./" plus LogPath, so only the words change.

In this file the tests should pin the exact user:// text in three places: the removal count message, the could-not-be-removed line with its reason and older count, and the no-free-name line naming the oldest log removed. Each should be logged exactly once. The check that the shut-down log still contains "] Removed 289 old logs from " stays as it is, since it ends before the folder name.